Dorvane prices calls with a single charges table and counts only calendar months. It has no billing day, no public holidays and no earlier tables that applied before a tariff change. Users want these so reports can match their real phone bill. They need to be kept across runs in the settings file. A settings file that holds none of this should be left exactly as it is when the program closes.

Today the close sequence knows three parts of the settings file: Options, ActivePage and ChargesTable. SettingsCloseState keeps one may-write flag per part in a three-element array, indexed by the enum's value. SaveAtClose writes each part that this run loaded or the user changed, and leaves the others as the file holds them. The tariff data (billing day, holidays, the history's dates and earlier tables) needs its own slot. I add a fourth enumerator, Tariff, and size the array to four to match. This matters because Index casts the enum directly, so a mismatch would index past the end. The Tariff flag should be set only when the user actually edits one of these. Merely loading them should not set it, unlike the other parts, so an old file gains no new entries just because the program ran.

I keep the tariff write out of SaveAtClose and give it a separate SaveTariffAtClose, called after it, with one atomic replace. SaveAtClose's signature and the bands it receives stay as they are. The window now passes the in-force table's rows instead of the raw grid. Tests should cover three cases. An unedited file keeps no tariff entries after close. An edit writes all tariff entries together. The charges table saved is the one in force, not whichever table the grid happens to show.